Several services that send to the "queue" service each keep their own private copies of queue message ids, built locally with msgid::make, because the queue service has no shared message header. These copies can drift apart silently. All senders should take queue message ids from one authoritative definition owned by the queue service.

Today this file defines kMsgQueueNext, kMsgQueueNotifyMediaEnded, kMsgQueueRequestNextMedia and kMsgQueueNotifyTokenExpired in its anonymous namespace. It builds them from msgid::kOwnerQueue with the command or internal kind and a hand-picked index. A few static_asserts pin the raw values, such as 0x00040106u for next. Other senders hold their own copies too, for example the one with previous, next, repeat and shuffle, the command table, and the one with kMsgQueueReset. If the queue service renumbers anything, every copy has to be found by hand, and each static_assert only checks itself against itself. The fix is to include queue/QueueMessages.h and drop the local block, the same way this file already uses PlaybackMessages.h and SpeakerMessages.h.

Dropping the local constants is fine only if the header exports the same names with the same values. Otherwise the call sites stop compiling, or worse, send different ids. So I need to check that QueueMessages.h defines these four ids, presumably in the same quarn namespace, and keeps the pinned numeric values, with matching asserts moved into the header. The other senders get the same treatment in the same pass. A test should confirm that sending "next" and the media-ended, request-next and token-expired notifications still reach the queue handlers.